When a chi-square view is exported to PowerPoint, the slide should show what the user sees in the view. Today the export apparently treats it like any other bar chart and writes only a native chart, so the test result shown beside the chart is probably lost. The chi-square view should instead come out as a picture slide (an SVG with a PNG beside it), as views without a native form already do, so the result appears with its chart. The export tests should cover this view in the full, update and template cases.

In `PptxExport::folien`, a view becomes a native chart slide when its data has an `AnsichtsZahlen::artOf` other than `KeinDiagramm` and `AnsichtsZahlen::diagramm` for it is not empty. Other views fall through to the picture path. A chi-square view draws a bar diagram, so it probably passes both checks and gets a native chart. The chart alone drops the test result that the view shows next to it, and that result is the point of the view.

The smallest fix is one more condition in that branch: skip the native chart when the view inherits `ChiQuadrat`, so it falls through to the SVG/PNG picture. I add a short comment saying why, since the reason is not obvious from the condition. Two other routes are possible. Having `AnsichtsZahlen` report `KeinDiagramm` for this view would change what every other user of that classification sees. Building a native chart plus a text box for the result means laying out a second shape and keeping it in step with the view. The picture already shows both parts exactly as the user sees them. Using `inherits` also catches any subclass of the chi-square view, which seems right.

The export tests need to cover it. In `fill`, I add a "Chi Quadrat" view of kind "BalkenDiagram(V)" titled "Chi", so the view count rises from 10 to 11. In `everyKindOfView`, the deck then has 10 slides instead of 9, and the title loop runs over all 10, still comparing each slide against `stored(i + 1)`. The new slide is index 9, so it joins 7 and 8 in the loop that expects an image relation with an SVG picture and a PNG beside it. That check pins down that the view is not written as a native chart.

Other expectations shift by one. `updateKeepsWhatTheUserAdded` now expects 12 slides. The newly added "Neu" view moves to slide index 11, while the user's own slide at index 1 and the hand-added box on slide 0 stay as they are. `templateMasterInUse` expects 10 slides, and the first slide is still titled "Säulen".